Output written to a descriptor the program was started with is handled only for standard output today. If a user writes `3>>log` and names /dev/fd/3 (or the file behind it) as the output, the program treats it as an ordinary path. It may replace the file by renaming a new one over it, which ignores the descriptor's append mode and its position. Any descriptor the program inherits should be written through directly, the way standard output is. It should be cut back to its old length if the write fails. A name for a descriptor the program was not started with, or cannot write through, should be refused up front.

Right now `open()` calls `stat()` on the path. The file is written directly only when `isStandardOutput(status)` matches the device and inode of STDOUT_FILENO, or when the target is not a regular file. In the standard output case `writeDirectly` dups STDOUT_FILENO with F_DUPFD_CLOEXEC. If that file is regular, it records `restoredLength_` and sets up a `CutBackOnSignal`. Every other regular file goes through `makeNewFile` and a hidden replacement. So /dev/fd/3, or a file that happens to be open on descriptor 3, gets replaced by name. That ignores `>>` and whatever offset the shell left the descriptor at, and the user's open descriptor ends up pointing at an unlinked inode.

The fix generalises the standard output special case. I'll ask the started-descriptors helper (`startedDescriptorFor`) right after the empty-name check, before `stat()`. If it reports a descriptor, `writeThrough` dups that descriptor number and calls `fstat` on the duplicate, not on the path. The cut-back length then comes from the file the descriptor actually holds. Writing through the dup keeps O_APPEND and the current offset, because a dup shares the open file description. `writeDirectly` loses its status parameter and only handles what exists but is not a regular file, such as /dev/null, still leaving those to a writer by name. I'm dropping the stat-based `isStandardOutput` here because the helper covers that case. The helper throws `std::runtime_error` when a name refers to a descriptor the program wasn't started with, or one not open for writing. That should surface as "cannot write PATH (reason)" with nothing touched, so the constructor comment needs to say so. The destructor and `restoredLength_` comments should say "a descriptor's file" rather than standard output.

There are edge cases. A descriptor onto a pipe or terminal gets no cut-back, because only a regular file has a length to restore. A writer by name on a descriptor's file is cut back only if a signal ends the program. Once it succeeds, the descriptor should stand at the end of what was written. The class comment states that, but I still need to check the commit path handles it. Movies have their own rule, which the other file takes care of. Those writers reopen the file, so a descriptor that appends, sits past byte zero, or shares standard error's file has to be refused there, not here. I'm also holding ending signals while the hidden file is created, so a signal can't land between creating it and registering it for removal.

Tests should cover several cases. Writing to /dev/fd/3 opened with `>>` appends and keeps the inode. A failure without commit truncates back to the earlier length. Naming an unopened descriptor is refused, as is a read-only one. Standard output still behaves exactly as it did before.